The upload progress figures never read complete. When the server confirms a file, the last figure still shows it short of its size. An empty file gives no progress report at all. When a file is left out, the run's total keeps its bytes, so a finished run ends below 100%. The display also rounds the wrong way at the edges: 255 of 256 bytes shows 100%, and a file one byte short can show the same size text as the whole. The figures should show a file complete only once the server has it, and the run complete exactly when it ends.

At present `ReportProgress` is the only place that shows figures. It moves `m_runInFlight`, stores `sender.taken` and calls `m_owner.ShowProgress` with the bytes handed to the connection. `Record` calls `CountLocked` but shows nothing. So the last report a file gets comes from the transfer itself. The tests even require that report to stay below the file's size, because the server has not yet answered. An empty file never passes through the transfer callback, so it gets no report. `LeaveOutLocked` only notes the file and leaves `m_runTotal` alone. The changed-file path counts `opened.size` into `m_runCount` while failures count zero. So a run with a failed file ends with `runDone` below `runTotal`, and a run with a changed file treats its bytes as done.

My fix is to show the whole file from `Record`, under the same lock, because that is the point where the server has confirmed it. I don't want to report the whole file when the last byte leaves. The existing test rightly insists that the file never looks whole before the server's final reply, and that rule should hold. For the run, I treat the total as "what this run sends". A left-out file takes its size out of `m_runTotal`, and the changed file counts zero like any other left-out file. That seems better than counting left-out bytes as done, which would be inconsistent with failures counting zero. After the total shrinks, the figures need showing again, so I keep the file figures last shown and repeat them. I will put the shared show-under-lock code in one small helper used by `ReportProgress`, `Record` and `LeaveOutLocked`.

Ordering matters on failure. `Count(sender, 0)` must run before `AfterFailureOf`, which may lead to the file being left out. Otherwise the in-flight bytes would still be counted when the total drops, and `runDone` could briefly pass `runTotal`. Today that call sits in each switch branch but the one that ends the run, so I move it ahead of the switch. Other edge cases: an empty file now gets exactly one report, {0, 0, 0, 0}. `Percentage` already returns 0 for a zero total. Sizes past 2 GiB must stay 64-bit through the casts in `Record`.

The display needs the matching rule: a part never reads as the whole. `Percentage` should cap at 99 while `done < total`, and the size text should step one displayed figure below the whole when the two would read alike. Examples are "9.90K of 10.0K" and "1.42M of 1.43M". `CMainDlg::ShowProgressNow` should use that combined formatting for both lines.

The tests should pin these points down. In the server-following test, the last report is {total, total, total, total}, and every earlier one stays below total with `fileDone == runDone`. The empty-file test gets a single zero report. In the repeated-failure test, the last report has `runDone == runTotal == 10000`. In the huge-file test, the last report is whole, and the report before it is above 2^31 but short of the size. The parallel test should count exactly 40 whole-file reports and a complete run at the end, while `runDone` still never goes back or passes the total. The formatting tests should cover 255/256 as 99 and the near-whole text cases.